Undoing a merge (Merge Layers, Merge Down, Merge Visible, Flatten Image) currently depends on a full copy of the whole image, taken before the first merge. On large documents this doubles memory for every merge in the history. The copy also covers layers the merge never touched. Undo should instead keep only the layers the merge actually takes out, as the very same objects and never as copies, and put them back where they were. That keeps undo exact while cutting the history's memory to what the merge really displaced.

Right now MergeAction::execute checks canMerge, takes an ImageSnapshot of the whole image the first time it runs, and calls merge(). revert restores that snapshot, and byteSize reports its size. So every merge in the history holds a duplicate of every layer and its pixels, including layers the merge left alone. The merge functions already pull the source layers out of the stack. The cheaper record is simply those layers plus the one merged layer the merge creates.

So merge() becomes merge(MergedLayers* record), and each subclass passes the record through to mergeLayers, mergeDown, mergeVisible and flattenImage, which fill it with the removed layers and their indices and the added layer. Those layer_ops functions need that parameter too. The action stores the record, the active index from before the merge, and a done flag. The include moves from image_snapshot.h to layer_ops.h. On revert, I check that the added layer is still in the stack and that every removed layer is still held. I reserve room for all of them before touching anything, so nothing after that point can fail. Then I detach the added layer, reinsert the removed ones in reverse order so each index is correct, restore the active layer, and send a structure notification. byteSize sums layerBytes over the held layers. A snapshot taken once and reused would be simpler, but it is exactly the cost I want gone.

Edge cases: revert before any execute, a redo producing a fresh record, and a failed merge leaving the old record untouched. For Flatten, the added background must be removed cleanly. Tests should check that after undo the stack holds the same layer pointers at the same indices with the same active layer, that redo and undo cycle correctly, and that byteSize counts only the removed layers.